The hex conversions are getting a faster path for long inputs, and the existing tests only use short strings of a few bytes. Nothing checks StrToHex or HexToStr on inputs long enough to run many bytes at a time. Nothing checks the tail that follows those steps, or a long text that mixes hex digits with other characters. We need tests that compare these functions against an independent reference on longer inputs, including the line-break option. Each input should sit in a buffer of exactly its size, so a read past the end shows up. Tests for functions that no longer belong with the hex code should leave this file.

Today the HexWriters and HexReaders tests use hand-written cases of at most a few bytes. HexToStr runs each case through ExactText, so the text sits in a block of exactly its size. StrToHex is checked on short inputs with a few line settings, and it returns null for a negative length or an empty input. That was enough while decoding went one pair at a time. It stops being enough once hex.cpp decodes sixteen digits per step on SSE2. That step handles a run only when all sixteen characters are digits. Otherwise the run goes pair by pair through the tables and ReadHexPair, and a short tail is left after the last full step. None of the current cases is long enough to enter the vector loop.

Hand-writing long expected outputs is error-prone, so I want the expected values to come from Python, which is independent of this code. The generated cases go into hex_cases.inc, which defines QUENDLE_STRTOHEX_CASES and QUENDLE_HEXTOSTR_CASES as aggregate initialisers. Each test declares a local Case struct that matches the layout. The include sits inside the anonymous namespace, though the macros would expand next to the structs that use them wherever it sat. Lengths are stored next to every string because the bytes and the decoded outputs can contain zeros.

For StrToHex, each case's bytes go into a heap block of exactly c.length, copied with memcpy into a std::unique_ptr<char[]>. The length argument is then the only thing that bounds the read, and memory tools would flag an overread. The result is compared with std::string(expected, expectedLength), and the failure message includes the length and line setting. For HexToStr, I pull the existing null-or-bytes check into ExpectHexToStr so the short table and the generated long cases share it. That helper still frees a non-null result when null was expected.

The long HexToStr texts need to cover several things:
- lengths that are not a multiple of sixteen, so the tail runs;
- odd lengths;
- upper-case and mixed-case letters;
- bytes just outside the hex letter ranges, such as '@', '`', 'G' and 'g';
- high bytes and spaces in the middle of a run.

These catch a mistake in the range check done after OR-ing in 0x20, and they check that a rejected run falls back to exactly what ReadHexPair would give. Leading prefixes such as "0x" and "&h" on a long text are worth including as well, because the short table already pins how they behave. The StrToHex cases need line widths that fall on and between pair boundaries.

The duplicate local Bytes helper goes away in favour of testing_support::Bytes, which the shared support code probably already provides. The file's remaining tests use <memory> through unique_ptr, so that include is needed.

The hex.cpp header now describes only hexadecimal conversions. So the OtherBases, ByteOrder and Divisors tests (BaseConv, BaseConvDouble, Bin8/16/32, DecToBin, BinToDec, the Rotate functions, Gcd and GcdDouble) no longer belong in this file. I still need to check that they exist wherever those functions now live, so that their coverage is not lost. The round-trip test still calls DecToBin and BinToDec, so those declarations must stay reachable from this file's includes.